When someone calls Members with a reference to a single member of a control array, the compile error reads "the index is already part of the control". That does not tell them what went wrong or what to do. The message should say they asked for the members of one member and should pass the array itself. Separately, the comment on the EventOf alias explains formatting trivia rather than what the alias means.

Members static_asserts that Ref::IsArray holds and that Ref::Member == NoIndex. The second check fails when the caller hands over one indexed member of an array instead of the whole array. Its current text, "the index is already part of the control", describes the mechanism and gives no remedy. I'm rewording it to name the mistake, taking the members of a single member, and the fix, passing the array alone. The condition stays exactly as it is. If a test checks this compile failure by matching the message text, it probably needs the new wording; any such test should still fail to compile for an indexed Ref and compile for a plain array Ref.

The comment on EventOf, the alias for H Handlers::*, currently justifies the alias by how clang-format versions space member-pointer declarators. That is not useful to a reader of Bind. I'm replacing it with what the alias is: where in a control's Handlers an event's handler is kept. Neither edit changes behaviour.